Saving a large model takes far too long, and much of the time goes into computing the change digest and pushing records to the file one small write at a time. Saving should get noticeably faster. The digest must still change whenever the sequence of records changes, including when record boundaries move, and the digest of an empty save must stay the plain SHA-256 of nothing. The file contents must be the same as before. Anything that stores or compares digests across versions needs checking, because the values for non-empty saves may differ.

Today ChangeDigest feeds SHA-256 on the calling thread. Each record goes into pending_ behind a fixed four-byte little-endian length, and once pending_ reaches kPendingLimit (1 << 16) it is hashed and cleared. The thread producing records therefore stops every 64 KiB to hash. Four bytes of prefix per record is also a lot when most records are short. Meanwhile RecordWriter calls file_->write twice per record or line, and the percentage writer reads large category records in its inner walks. All three probably add up to the slow save.

For the digest I want hashing to overlap with record production. SHA-256 has to run in order, so splitting the work across many threads will not help. What will help is two buffers: the caller fills filling_, and when it reaches kPieceSize (1 << 18) handOver waits until the previous piece is done, swaps it into hashing_, and signals one helper thread, which hashes outside the lock. The helper starts only on the first handover, so small saves never create a thread. I use one mutex and one condition variable with pieceWaiting_ and stopping_ flags. That is simpler than a queue, and it limits memory to two pieces. The swap also keeps the capacity of the old buffer, so after the second handover there is no reallocating.

I will shrink the prefix to a seven-bits-per-byte length, so a record under 128 bytes costs one byte. That encoding is prefix-free, so different record sequences still feed different bytes. It does change digest values for non-empty input. Whether stored digests get compared with ones from an older build still needs a look.

Edge cases. finish must call stopHelper before touching hash_. stopHelper waits for any waiting piece, sets stopping_ and joins, and only then are the leftover bytes in filling_ hashed on the caller's thread. If no handover ever happened, stopHelper just returns. The destructor also calls stopHelper, so an exception partway through a save cannot leave a thread running, and calling it after finish does nothing because the thread is no longer joinable. A record larger than a piece simply grows filling_ past its reserve. The helper only reads hashing_ while pieceWaiting_ is set, and the caller does not touch hashing_ until that flag clears.

In the same pass, RecordWriter gathers lines into output_ and writes chunks of kOutputChunk, flushing the rest in nulFinishChecksum. The percentage writer caches levels_ and parents_ instead of calling isParent. For tests: the existing cases must still hold, including the empty-digest constant. A new case should compare one 200-byte record with records of 100 and 99 bytes, so the multi-byte length is exercised. A run that crosses several pieces would also help.